The XML code spells out the same whitespace test (space, tab, newline, carriage return) in many places. There are file-local IsWs helpers in the scanner and in at least two other source files, plus inline lambdas and hand-written comparisons in the attribute lookup and in the text document's tag-name and child-search code. If these copies ever drift apart, different parts of the parser would disagree about what counts as a blank. I want one shared definition of XML blanks that everything uses.

While I'm in the encoding code, the SSE2 fast path in the UTF-8 sniffer repeats the same 16-byte "plain ASCII, no NUL" check twice. That should be tidied up as well.

Right now every file that needs to skip blanks defines the test itself. The scanner and two other sources each have an anonymous-namespace IsWs, and these take different parameter types: one takes char, the others take unsigned char. AttributeValue in this file has its own isWs lambda. XmlTextDoc::TagNameOf compares four characters inline, and FindInChildren has a `space` lambda. All of them agree today on ' ', '\t', '\n' and '\r', but nothing forces them to stay that way. The header that already holds IsTagNameEnd is the natural home for a constexpr IsWs taking unsigned char, so I'll put it there.

Moving the helper out of the anonymous namespaces means deleting each local copy. Otherwise the local version would clash with, or hide, the one in the xml namespace. Every caller that passes a char needs a static_cast to unsigned char. That cast keeps bytes above 0x7F from turning into negative values, although none of them can equal a blank either way. In AttributeValue I'll keep the isWs lambda as a thin wrapper so the loop bodies don't change. This file then needs to include SearchPath.h, and the scanner does too. Other users of the old local helpers probably need the same include, and I should check that none are left behind.

In LooksLikeUtf8, the tail check (the final 16 bytes, loaded from bytes.size() - 16) and the 16-byte step at i both run the same load-movemask-compare sequence. I'll pull that into a plain16 lambda that captures bytes and is defined under the same __SSE2__ guard. The conditions around it must stay exactly as they are. The tail check only runs when fewer than 16 bytes remain and the input is at least 16 bytes long, and it breaks out of the loop. The step runs when at least 16 bytes remain, and it advances i by 16. Folding the lambda call into the `&&` keeps the short-circuit order, so no load happens unless the size guard has passed. The 64-byte block above is left alone.

This is behaviour-preserving, so the tests should show that nothing moved. Tags with each of the four blanks around names and attributes should still parse. Bytes such as 0x0B, 0x0C and 0xA0 must not count as blanks. For LooksLikeUtf8, I'll cover inputs of 15, 16 and 17 bytes, and inputs with a NUL or a non-ASCII byte inside the last 16 bytes. Each should give the same result and the same hasNonAscii as the scalar path.